The insert-disc prompt should end on its own when it is no longer needed: go on once a blank disc is ready or a write is already running, and stop once the burn worker has ended. A written disc left in the writer must not count as ready. Today this decision has no single, testable rule.

The prompt has to look at the drive and the burner's status and reach one of three outcomes: go on, stop, or keep asking. I want that decision in one free function beside CBurnWatch, declared in this header and taking the CBurner. An optional<bool> carries the three outcomes without inventing an enum. Order matters. A running write (Status().IsWriting()) or IsDiscReady() means go on, and that is checked before the worker's end, so a blank disc found after the worker stops still counts as going on. Only then does !WorkerRunning() mean stop. Otherwise the result is nullopt and the prompt keeps asking. I am relying on IsDiscReady rejecting written media, which probably needs a look.

The header needs <optional>. The prompt's caller probably has to switch to this function. A table test should pin down six cases: blank, written, no disc, a running write on written media, the worker ended with no disc, and the worker ended with a blank disc in.